A caller of PlaneParseAhead learns that a file read failed only by noticing a row count of 0 from rows_ahead, or a null pointer from next_row. Callers such as quiltjoin's main loop test the count, so the failure is an implicit convention rather than an explicit outcome. The wanted result is that rows_ahead states plainly whether rows were parsed or the read failed. On failure it should give no usable row pointer, and there should be a single way to ask for rows. The comments should match.

Today rows_ahead returns a RowRun holding only a pointer and a count. On a read failure it still hands back a real pointer: slots_.get() on the on-demand path with a count of 0, and on the threaded path the computed slot address, with the min() coming to 0 once readable_rows_seen_ equals rows_taken_. Callers have to know that count 0 means failure, and that the pointer beside it means nothing. The next_row wrapper repeats that convention as null versus non-null. The constructor comments also describe parsing as happening in next_row.

I'll give RowRun a status enum with the values Parsed and ReadFailed. On ReadFailed, rows is null and count is 0. That way a caller can branch on the status, and a stray use of the pointer fails loudly instead of reading stale slot memory. On the threaded path I add an explicit count == 0 check before building the address, so failure never yields a slot pointer. I'm dropping next_row rather than keeping it, so there is one entry point, and I'm updating both constructor comments to name rows_ahead. The contract should still promise a count of at least 1 whenever the status is Parsed.

Other code has to change too. quiltjoin's loop over plane_rows now tests the status. The tests that called next_row need a small local helper that calls rows_ahead(1) and then take_rows(1). The tests should check that Parsed always carries a count of at least 1 and no more than `most`. They should also check that ReadFailed always carries a null pointer and a count of 0, both in a thread and in the caller, including the case where the failure surfaces at the caller's row.